The app-folder rescan debounce still runs on its own one-shot timer, which AppDiscovery takes through its Services bundle. The rest of the code base schedules delayed work through a shared Scheduler. Because of this, the discovery tests carry their own throwaway fake timer. They fire a captured callback by hand and never move any time forward. I want the folder watcher's debounce to go through the same Scheduler as everything else. Tests should drive it by advancing time exactly as they do elsewhere. That keeps time control in one place and lets the tests check the real debounce length.

Right now AppFolderWatcher owns a std::unique_ptr<OneShotTimer>. If the caller passes none, it falls back to OneShotTimer::create(). scheduleRescan restarts that timer for DebounceMsec, and the destructor stops it. AppDiscovery gets the timer from Services::rescanTimer and moves it into the watcher. It also has a constructor that takes only the finder. The AppDiscovery tests define a ManualTimer that saves the fire callback in a std::function held by the test's Catalog. FolderChangesLeadToOneRescan then waits for that function to be non-null, moves it out, and calls it. That shows a callback was armed, but it says nothing about how long the delay is. It also duplicates a fake that the Scheduler abstraction already provides elsewhere.

My plan is to have AppFolderWatcher hold a Scheduler reference instead of the timer. AppDiscovery will require a Scheduler& in its one remaining constructor and pass it straight to the watcher. Services keeps only the console, recent documents, icon prefetch and the rest. The other route would be to keep OneShotTimer and write a Scheduler-backed implementation of it. That would leave two abstractions for the same idea, with an owning pointer sitting in the middle of Services. Taking the scheduler by reference matches how the other state code is wired, and it makes the caller supply it explicitly. I am dropping the finder-only constructor on purpose. A hidden default timer is exactly what I want gone, so every production call site will need a scheduler passed in, and I need to find those sites and update them.

The debounce semantics must stay the same. Previously, restarting a OneShotTimer replaced the pending shot. With a scheduler, scheduleRescan has to cancel any handle still stored in m_pendingRescan before it schedules the new one. The fired callback should clear m_pendingRescan before it prints the console line and emits rescanRequested. That way a handle that has already run is never cancelled later, and a rescan triggered from inside the emit can schedule cleanly. The destructor cancels any outstanding handle, which replaces m_timer->stop(). That matters because the callback captures this, and in GoingAwayMidScanIsSafe the AppDiscovery is parented to a finder that is then reset.

In the tests, Catalog gets a ManualScheduler in place of pendingRescan. Every AppDiscovery construction passes c.scheduler, including the heap-allocated one parented to the finder. The ManualTimer class goes away. ManualScheduler appears to live in a shared test support header now. Other test and benchmark files that included the scheduler header probably switch to that shared fake too, so I should check they still build.

FolderChangesLeadToOneRescan should then wait after each new bundle until the scheduler reports exactly one pending item. That pins down that repeated directory changes collapse into a single pending rescan instead of stacking up. The test should confirm that no second scan has started before firing. It then advances the scheduler by AppFolderWatcher::DebounceMsec and checks the rescan console line, that the finder is scanning, and that scanning later finishes.

A useful extra check is that advancing by less than DebounceMsec fires nothing. Whether I add it depends on how ManualScheduler handles the boundary, which I still need to look at. The remaining tests only change their constructor calls, and their behaviour around scanning, file dates, overlapping scans and recent files should stay as it is.